When the converter line drops during a live run, exceptions thrown while pushing dashboard data or sending the stop command escape from a timer tick or from the stop path, where nothing catches them. The user never gets a clear message, and the run may not end cleanly. A hang-up mid-run should end the run and show the read failure followed by the failed stop write, each as an error box. The reentrancy guard on the tick must keep working.

Log::Tick takes the newest sample from the store. It builds a TMsgDashData from it, updates the working table's live display and broadcasts the dash data on the bus. The ticking flag stops nested ticks, because a listener that opens a message box runs a nested event loop. Today the only exception handling is a catch-all around Broadcast that resets the flag and rethrows. The failure then leaves the timer callback with nobody to handle it. StopLiveRun broadcasts TMsgLogStop with no handling at all. On a line that has gone away, that write throws, and the caller probably has no way to report it either.

I'll move the tick body into a private TickOnce. Tick wraps it in one try and catches std::exception, reports it through ShowErrorBox, and clears the flag on one path. This covers failures from MakeDashData and ShowLiveSample too, not only from Broadcast, and the early return for an empty store stays simple. StopLiveRun gets the same catch-and-show. Rethrowing would only push the failure back into Qt's event dispatch. Only std::exception is caught, because what() gives the text to display. The header needs the TickOnce declaration. Tests should check three things. A hang-up yields exactly two boxes, a "ReadFile function failed (Error: " one and then a "WriteFile function failed (Error: " one, and Start is enabled again. A reentrant Tick from a dash listener is ignored, and the guard is released afterward. Stop actually ends the simulator's streaming.